Listing contacts in SQLite with a name pattern that starts with a wildcard, when the trigram index cannot narrow it, is slow in one of two ways. It either reads the name index in order, looking up every row in the table, or reads the whole table and sorts the matches. Which one runs is decided up front from a sample, and a wrong guess is costly on large registers. The table read is also slowed by the SQL expressions for case folding and sort keys. Such searches should return pages quickly whether many or few names match, in the same order as before.

Today `listPage` builds one statement. When the pattern's infix is held by few rows, it narrows by `CADA_BUSCA MATCH`. Otherwise, for a leading-wildcard pattern, `SqliteNameScan::scanIsSooner` samples the table and picks either `CADA` read in key order or `CADA NOT INDEXED`, which reads the table once and sorts. The choice is all or nothing. If the sample says many names match but they lie far from the start of the order, the index walk looks up row after row. If it says few match but many do, the table read sorts a large set. In both the name check uses `caseFoldSql(A1)` and the order uses the `key` expression, both computed in SQL for every row, which is slow.

Instead of guessing, I want to combine the two. I walk the name index in order only for its first rows, then read the table once for the matches beyond them. A small query, `SELECT key FROM CADA ... ORDER BY key, CD LIMIT 1 OFFSET ?`, finds the key at `walkRows` rows past the keyset start. That number is small when the sample finds few matches and larger when it finds many, because then the table read would sort many. That key is the cap. The page is first read in order with `key <= cap`. If that fills `limit`, I am done. If not, the rest comes from `CADA NOT INDEXED` with the sort key above the cap, limited to `limit` minus what is already read. If the offset query returns nothing, fewer rows remain than the walk would cover, and a plain ordered read is cheapest. This bounds the index walk's cost while keeping the early exit when matches come soon.

For the table read to be fast, the glob check and the sort key must not be SQL expressions. I register two functions computed in C through `SqliteNameScan::makeFunctionsKnown`, one for the sort key and one for the case fold. In the second read I swap the glob entry in `where` for one that calls the fold function, which is why I keep its position in `globAt`, and I order and page by the sort-key function. If the functions cannot be registered, or the pattern is not anywhere, or trigrams narrowed it, everything falls back to the single ordered read from `CADA`.

Edge cases matter at the seam. Rows whose key equals the cap all belong to the first read (`<=`), and the second takes only keys strictly greater (`>`), so nothing is read twice or skipped, and ties continue by `CD` within the first read. The keyset condition from `after` has to apply in the cap query and in both reads, each with its own key expression, so I build it through a small helper that takes the key. The cap and the glob go into the statement as quoted literals rather than bound values. Since both reads now append to `rows`, I need to check whether callers rely on `listPage` clearing the list, as it did before. The bound values are rebuilt per read from `values`, the paging values and the count.

The header comment on `SqliteNameScan` needs to describe the new strategy. `scanIsSooner` gives way to `walkRows` and `quoted`, and the quote doubling now used for the glob moves into `quoted`.

Correctness now depends on the C functions agreeing byte for byte with `NameKey::sortKey` and `NameKey::caseFold`. If they differ, pages would come out of order or matches would be missed exactly at the cap. A test should open an in-memory database, register the functions, and compare both against NameKey for every letter NameKey knows in upper and lower case, for a name with quotes and accents, for an empty string, and for ASCII characters bordering the letter ranges. The existing large-register test should use names full of accented letters, so that paging across the index and the table read exercises the functions with real data.